While a logo transfer is running, the operator can still use "Open Logo File" or pick a recent logo file. Either one loads a new picture into the slot that is being encoded and sent, so the file is swapped out underneath the transfer. Both menu items should refuse while a transfer runs, tell the operator to wait, and work normally once it has ended.

RefusedDuringTransfer only takes a LinkContext. It checks ctx.state.LogoTransferRunning and shows the "Note!" message through ctx.ShowError. The logo store's menu handlers, mnuOpenLogoFile_Click and mnuRecentFile_Click, hold SharedState and MainWidgets, not the link context, so they cannot ask. I could hand the store a LinkContext, but that ties the window's file side to the link. Instead I'll add an overload that takes the state and widgets directly, and have the LinkContext version forward to it. The overload writes the message through w.frameError when that widget exists. That probably matches what ctx.ShowError does, but I need to check that the title and code are unchanged.

In the store, the check has to come first. For the recent-file handler it goes after the index bounds check, and in both handlers before anything clears lblUpLoadStatus or opens a dialog. A test should arm a transfer and trigger each menu item. It should confirm that no dialog is opened, the slot's snapshot is unchanged, the title is "Note!" and the text names the item. It should then clear the flag and confirm that the same trigger loads the second file.